Title files whose times are in tenths of a second (MPL2), such as one found in the wild that is named .srt, cannot be converted today. Their lines are read as brace lines and refused as not numbers. Brace files whose own frame rate differs from the display's are sent through with their frames unchanged, so titles drift. There is also no way to move every title earlier or later.

The wanted outcome is one display frame-rate setting that serves SubRip and MPL2 alike and retimes brace files to the display. It should also allow a shift of all titles, and the result should report what was done to the times.

The refusal messages for timed files should not name a program or a command-line option, because other interfaces give the rate differently.

Today ConversionOptions carries subRipRate, which is used only to turn SubRip times into frames. Without it a SubRip file is refused with kSubRipNeedsRate, and that text tells the user to run marvek-upload --fps RATE. ConvertLines picks a SubRipReader when that rate is present and otherwise hands every line to the record builder. An MPL2 file therefore falls through to the brace reading and fails, and the wild-file table records this as FrameNotNumber on line 1. Brace frames are never touched, even when a frame-rate line in the file says the file runs at a different rate from the display.

I am replacing subRipRate with displayRate, one setting for every timed file. SubRip and MPL2 use it to turn times into frames, and brace files are retimed to it. I am not adding a separate MPL2 rate beside the SubRip one, because a display has one clock and two settings would only invite mismatch. The brace file's own rate goes in fileRate, which takes precedence over any frame-rate line in the file. If the file's rate is unknown, frames stay as they are, so plain brace conversions keep the path they always had. The shift is an int64 count of frames applied after retiming. A title that then ends at or before frame 0 is dropped, and one that starts before 0 is clamped to start at 0.

The result gains a TimingReport describing the layout, the rates, the retiming and the shift. It also gains recordSources, which maps each record to its line and to what the clock did to it. That mapping is filled only when keepRecordSources is set, because it costs 8 bytes a record and a plain conversion has no use for it. The refusal strings lose the program name, and kMpl2NeedsRate joins kSubRipNeedsRate. Callers that passed subRipRate, probably the uploader's --fps handling and other front ends, need a look and must move to displayRate.

Tests should pin down several things. An MPL2 file opened without a rate is refused as Mpl2WithoutRate on line 1 and is not repairable, the same as SubRip. The wild MPL2 file converts at 25 fps. A brace file with a differing rate line is retimed, and one without a rate line keeps its frames. The shift's drop and clamp cases at frame 0 should be covered. recordSources should stay empty unless it is asked for.